Loading a save copies the whole save file into the image, even when the file is already held in memory. The held bytes should be shared with the save reader instead of copied. They must also stay intact if the slot is held or written again while a load still uses them. A file read from disk still has to be read in whole.

Right now SaveImage holds the file as a plain Bytes value. The Checker's reader walks `image.file` directly. CheckObjects slices each behaviour tree out of `image.file.data()`, and CheckScreens does the same for the keyed-record tail. So every load owns a private copy of the file. For a held file that is a full copy of something already in memory. I'll make `SaveImage::file` a `std::shared_ptr<const Bytes>` filled from the shared file read. The file-layer test pins down that two reads return the same data pointer, and that a later hold or write swaps in new bytes while the old ones stay alive.

Here that only means dereferencing. The Checker binds `in_` to `*image.file`, and the two slices use `image.file->data()`. The offsets and lengths stay as they are: `start` up to the reader position for trees, and position minus 4 for the keyed records. The object trees and keyed records are still copied out as separate Bytes. Wherever SaveImage is built, the file must be set before a Checker is made, since dereferencing a null pointer would crash. The loader should refuse a missing file first. That construction site still needs a look. No new test is needed here beyond existing save checks still passing.